Asking the media-center page for a room that is not in the room list should clear the page and leave the remembered room as it is, however long the name is. Picking the room that is already remembered should not write the setting again. A made-up request should never fill the settings store or cause needless writes.

The existing test only checks what an unknown room such as "Attic" looks like: an empty heading, no module attributes and no device markup. It never checks the last-room setting. The code that remembers the room probably stores whatever name arrives, so a request with an 8000-character name could end up in the store. Selecting the same room again probably writes the same value a second time. I want the remembered room to change only when the name matches a known room and differs from what is stored. Filtering by length is not the answer, because the list of known rooms is the real test.

The test should first set lastroom to "Hall". It should then read the store's rewrite count, ask for a very long unknown name, and ask for "Hall" again. The count should stay the same and "Hall" should still be stored. Asking for "livingroom" in lower case should store "livingroom". That pins down that a known room is remembered as it was typed, probably matched without regard to case.